Right now nothing checks that the GPU build behaves like the CPU build when a parent region has an initial-height list and the child below it has none. The CPU step drivers already pass the parent's increment down to the child. The GPU path might skip that hand-off, print a different console line, or leave the child at a different level, and no test would catch it. I want a GPU-versus-CPU test for this case. With a single plane-wave window and no deformation, both builds should print the same single interpolation line during the loop, write matching outputs, and leave the child's level equal to the plane wave at its cell centres.

The step-driver tests already cover initial height reaching a child that has no list. They use a nest defined locally in that test file, with a 15 × 15 parent of 3000 m cells and a 9 × 9 child of 1000 m cells over parent cells 7..9. The GPU program tests have no such case. Their existing nested comparisons use the sponge and top-level regions and never use a parent-only initial-height list. To compare CPU and GPU I need the same nest in both files. So I am moving SmallNest into a shared fixture header, together with a plane-wave grid writer, the child's origin constants and an analytic plane_wave(x, y). A hump case elsewhere builds the same child block by hand, so it can use a shared child_block helper instead.

In the step-driver file, the new test puts a plane wave due at 18 s into the parent's list. It runs to loop step 4, notes the console length, and runs step 5. It then checks that the only text from that step is "  Start interpolate2d_C2C UPZ". It also checks that every child cell level matches plane_wave at the cell centre to within 2e-6. The sea starts at rest and there is no deformation, so the child's level after the step should be the interpolated increment and nothing else. That makes an analytic check possible instead of comparing against a stored output.

For the GPU test I set the total time to 15 s and turn on level output at 15 s by overriding settings[3]. I copy the case directory and run both builds. In each console, after "MAIN CALCULATION", the UPZ line should appear exactly once, so I search for a second match starting one character past the start of the first. Both OUTPUT trees should compare equal with at least two files matched. The GPU's Z02_t000015.bin should hold 81 values matching the plane wave at child x0/y0 plus 1000 m steps.

The rows run from j = 1 to 9 and the columns from i = 1 to 9. The file index is (j−1)·9 + i−1, while the in-memory z array is offset by one. The tolerance of 2e-6 allows for float rounding in the interpolation. The line I search for includes the surrounding newlines, so a partial match will not count.